In the AVX-512 lane helpers, the code that narrows a full 512-bit register result back down to N 32-bit lanes (N of 4, 8 or otherwise full width) is written inline inside fourDigitNumbers. Other vectorised steps need the same narrowing, so it should be reusable rather than copied, while the existing behaviour stays exactly the same.

Right now fourDigitNumbers widens its digits with asRegister, runs fourDigitGroups, and then picks the result apart by N. For N == 4 it bit-casts the low 128 bits taken with _mm512_castsi512_si128. For N == 8 it bit-casts the low 256 bits taken with _mm512_castsi512_si256. In every other case it bit-casts the whole register. This is the inverse of asRegister, and any new routine that computes in a __m512i and hands back a U32xN would have to repeat that if constexpr chain. I am moving it into a static, always-inline helper that takes an __m512i and returns the lanes from its low bytes. It goes next to the other register conversions, and fourDigitNumbers becomes a single line.

A lambda or macro local to fourDigitNumbers would not help other callers. A static member keeps the N dispatch in one place, matching how asRegister is organised. Behaviour must not change: the same casts for the same N. The existing tests for fourDigitNumbers at each lane width should pin that down. Nothing else has to change yet. Later callers can adopt the helper.